The HTTP manager tests can take another test's answer. Every request they send carries the same owner, so if one test stops waiting before its reply lands, that late reply can be picked up by the next test as if it were its own, and the next test fails for no reason of its own. Separately, the check that the manager registers its network types on construction only holds if it runs first in a clean process, so its result depends on ordering. Both should be deterministic: each test sees only its own results, and the registration check stays meaningful wherever it runs.

Today makeParam gives every request owner 42, and roundTrip waits up to 10000 ms on a QSignalSpy of sigRequestRes for a result with that owner. The owner match is what should separate requests, but with one fixed owner it separates nothing. If a slow reply outlasts its test's wait, the test fails and moves on. The reply still arrives later, during the next test's roundTrip, and matches owner 42. The next test then checks the wrong response body or URL. One slow exchange turns into a chain of unrelated failures.

The cause is the shared owner, so each request gets its own. A static QAtomicInteger<qint64> in makeParam, starting at 1000000 and pre-incremented, is the smallest fix that keeps every call site the same. The atomic costs nothing and protects against any future caller on another thread. Starting high keeps the test owners apart from small literal values that probably appear elsewhere. Because the owner filter now selects exactly one request, a foreign result arriving mid-wait is just skipped. I also raise the default wait to 120000 ms. A roundTrip that gives up early is exactly what creates an orphan result, and on a loaded machine 10 s is tight, while a generous limit costs nothing when things go well.

A new test pins this down. It scripts /late with a 200 ms delay and /mine with 3000 ms. It fires /late without waiting for it, then does a roundTrip on /mine. The late result therefore lands while the second wait is running. The test asserts that the returned owner, url and response all belong to /mine. It then uses QTRY_VERIFY_WITH_TIMEOUT on its own spy to check that a result with the late owner did arrive. Without that last check, the test could pass even if the late request never produced a signal, and then it would prove nothing about skipping.

The second issue is networkTypesAreRegisteredWhenTheManagerIsMade. It asserts that QMetaType::type for QList<QSslError> and the QPair list is still UnknownType before the manager exists. Currently it relies on being declared first, with a comment saying so. That breaks under a different test order, and also when an earlier exchange or anything in the harness registered those types. Forcing the order is fragile. Dropping the "not registered yet" precondition would make the test meaningless.

So I re-run the program on itself. If the environment variable ZEL_TST_HTTPMANAGE_FRESH_PROCESS is unset, the test launches QCoreApplication::applicationFilePath() with the variable set. It passes only the current function name, taken from QTest::currentTestFunction(), as the argument. That child runs just this function in a process where nothing has registered the types. The parent merges the child's channels and waits up to 120000 ms. It requires a normal exit with code 0 and looks for the "PASS   : TstHttpManage::<function>()" line in the output. Checking for the line guards against the child exiting cleanly without ever running the function, for example if the name was wrong. The output goes into the last two QVERIFY2 messages so a failure shows why. In the child the variable is set, so the original body runs unchanged. This needs QProcess included, and the ordering comment in the slot list goes away.

Things to watch: initTestCase probably runs in the child too, which is harmless if it only starts local servers. The child inherits the system environment plus the marker, so it reaches the same resources as the parent.